The test sources for the picture loader do not follow one consistent layout. Include order, line wrapping of long expressions, initializer lists and string-literal arguments all vary from file to file, and some files end with a stray blank line. I want every test file, and the shared byte-building helpers, brought into line with the project's formatter configuration. This is purely a layout change with no change in behaviour. It matters because, until the tree is clean under the formatter, every later edit drags unrelated whitespace churn into review.

In this file, the hostile-input tests include "picture_bytes.h" before "picture/picture_source.h". The formatter wants the includes sorted, which puts the quoted path with a directory first. The table of non-file cases puts one pair on each line, and the formatter packs those pairs two to a line, aligned, within the column limit. The 44-byte fuzzed JPEG literal is wrapped so that its continuation hangs under the opening parenthesis. The formatter breaks straight after the parenthesis and puts the two string pieces and the length each on its own indented line. None of this touches a byte of data or any expected reason text, so the assertions stay exactly as they are.

I am running the formatter over the whole set rather than hand-editing, because the same drift shows up in the other tests too. The big-picture test has the same include order and a trailing blank line. The helper file wraps its bitmap, GIF and RLE builders too early. The metafile test has concatenated adjacent string literals and long point lists. Fixing only this file would leave the checker failing on the others. Some results read slightly worse, for example the split literals in FourColourDib and the one-point-per-line lists. I accept that instead of scattering format-off markers.

The risk to watch is the adjacent-literal splits. Each split has to keep its explicit length argument, because embedded NULs mean the QByteArray length is what counts. The check is simply that the existing tests, including the slow preset, still pass unchanged and that the formatter now reports no further edits.